Two write-session tests guard a counter check with a bare, brace-less `if (d.Auto)` around `EXPECT_EQ`. Compilers warn about an ambiguous `else` there, which is noisy and breaks warnings-as-errors builds. The tests should build cleanly and check exactly what they check today.

In `RollbackPutsEveryFileBackAndEveryTagWalksAsBefore` and `AppendsOfTwoTableObjectsOnOneFileBothLand`, the counter assertion sits directly under `if (d.Auto)` with no braces. GoogleTest's `EXPECT_EQ` probably expands to its own if/else construct. Put under an outer unbraced `if`, that gives the dangling-else shape that GCC and Clang flag with a suggestion to add explicit braces. The logic is fine today. The real problem is the diagnostic, and it matters wherever warnings are treated as errors.

The smallest fix is to brace both conditional bodies. That keeps the intent obvious and needs no changes to the macros or to compiler flags. Silencing the warning with a pragma or a flag would hide the same hazard elsewhere, so I prefer braces. Behaviour must stay the same: the counter is still checked only when `d.Auto` is set, and the `Notes` checks next to it still run unconditionally. I should also grep this file and its siblings for other brace-less `if` guards around `EXPECT_`/`ASSERT_` macros. No new test is needed. A warning-free build plus both tests passing as before is the check.